Several test tools each carry their own copy of the code that sends one request to the unit's control socket and checks whether the unit answered "ok". The copies are identical, so every fix or tweak, such as to the reply timeout, has to be repeated by hand in each place. There should be one shared way to make this request, and each tool should behave exactly as it does today.

Right now SetIdentity opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the control path into sun_path with snprintf. It connects and sends the request with MSG_NOSIGNAL, then sets a 10-second SO_RCVTIMEO. It reads at most 63 bytes and treats the call as a success only when the reply begins with "ok". The socket is closed on every path. Knob in the other tool has the same body, just using g_control. I am moving that body into one shared helper, GuestControlRequest, that takes the path and the request string and returns the bool. SetIdentity becomes a one-line wrapper around it. Knob keeps its own Check on failure.

It has to stay the same in every detail: the full-length send check, the timeout, the prefix match, and closing the socket when connect or send fails. Each file adds the GuestControl.h include. The socket-related headers may no longer be needed in each file, but that still needs a look. A test should cover the helper returning false for a missing path, a wrong reply, and a silent peer, and true for a reply that starts with "ok".